The main backdrop window, whose title is " Alle kinderen moeten alle kansen krijgen.", opens at its design size. It should open maximized, filling the screen the way the original application's backdrop does. When the user restores it to normal, it should return to its designed client size of 662×455.

The startup test checks that the welcome form is visible and that `main` is the active form. It then compares `main->centralWidget()->size()` directly against 662×455, which assumes the backdrop opens at its design client size. Once the backdrop starts maximized, that check no longer holds, because the central widget takes whatever size the screen gives it. The design size still matters, though. It is what the window should return to when restored, so I want to keep asserting it rather than drop it.

The window-creation code has to apply the maximized state for this form, probably from its stored window-state property. In the test I assert `Qt::WindowMaximized` in `windowState()`, then call `showNormal()` and check the size with `QTRY_COMPARE`. Un-maximizing is asynchronous on most platforms, so a plain `QCOMPARE` right after `showNormal()` could fail. The welcome form's centring check comes after the backdrop is restored. It is probably unaffected, but it is worth confirming that the centring is relative to the screen and not the backdrop.